If Ctrl+F12 undoes a play while a box the user opened during the flight is still waiting, and that box is the statistics window, the box stays shown and waiting as it should. But the box score the undone play wrote into it stays there. Undoing the play should also take back what the play wrote into a waiting box, while keeping what the user's own opening of the box wrote.

Right now putBack first collects every modal form that shownByTheChangesKept would leave shown. It skips restore for those forms, and it also skips every kept change aimed at them. The aim was to keep their wait: restoring the saved window state would hide the box and end the wait. Skipping the whole form is too coarse, though. Its controls hold data too, and for the statistics window that includes the grids the play fills with the box score, so that data survives the undo. I want only the window part left alone. For such a form I copy the saved State, set its window field to the form's current window(), and restore that. Shown and modal stay as they stand, and every control goes back to its checkpoint value. After that the kept changes should apply to these forms as well, so whatever the user did by opening the box, such as a caption it set, comes back on top.

The header comment needs to say this. The checkpoint test should set a label after the checkpoint and write into a grid cell while the box waits, then check three things: the cell returns to its checkpoint value in both branches, the label stays only when its change was kept, and shown and waiting match kept. The Ctrl+F12 test should add the statistics window, opened through cmb_SelectOption and cmd_GO. The user's own writes there are the option box and the two stats grids, and the comparison should exclude them.